The map editor now allows selecting many lines at once, but the screen reader can only announce a single selected ship. Several selected ships should be announced by their count, with two getting their distance and bearing, and an empty selection should be announced as none.

Today SelectionDescription takes one line and reads back the ship's name, X, Y and heading, as in "Selected ship Korg at X 1500, Y -200, heading 270". That made sense while the list only allowed single selection. Now the list can hold an extended selection that may run to tens of thousands of rows, so the description needs to know how many rows are selected. I will give it the count plus the selected lines, which are filled in only when there are one or two. Handing over every selected line just to produce "30000 ships selected" would mean building a large vector each time the selection changes. Callers that announce the selection still need a look so they pass the count and, for one or two rows, the lines.

The edge cases follow from that. A count of zero gives "No ship selected". A large count with no lines gives only the count. For two ships, the distance and bearing come from their positions: ships at 0,0 and 0,-7 give "Distance 7, bearing 180". If either position does not parse, as with an X of "x", it falls back to the plain "2 ships selected". The test should pin each of these, along with the unchanged single-ship wording.